The test fixtures build screens that are too thin to catch real conversion problems. Each screen is 320 × 240 and holds only an unlocked rectangle and an ASCII text box. Actual projects are larger and mix locked shapes, named items, Chinese text and pictures. I want the fixtures to build one richer sample screen that both the whole-project fixtures and individual screen tests can use. Tests should also be able to get the bytes a project file stores for a single screen. The conversion-road expectations then need to match the new screen size and item count.

Right now `addScreen` builds its scene inline. It makes a 320 × 240 `ZelDrawScene` with white back and black front colours and pattern and mode 0. It places a `QRectItem` whose `mItemId` comes from the number of scenes, plus a `QSimpleTextItem` reading "Pump", at depths 1.0 and 2.0. That is the only way a fixture gets a screen, and it covers little of what a project file stores. There is no picture item, no locked item, no item name and no non-ASCII text, so the record writers and readers for those paths are never run through the conversion tests.

I'll move the screen building into a helper that takes the scene, the name and the number. `addScreen` becomes a thin wrapper that calls it and then sets `mScreenType`. The order matters here: the helper resets `mScreenType` to 0, so `addScreen` must assign the requested type after filling. The scene grows to 800 × 480, with white background and `mBackPattern` 0, which for a screen is the solid fill. It holds three items:
- A 200 × 100 `QRectItem` at (20, 30), named "frame", made immovable, with its lock mark shown at its top-left after it is added.
- A `QSimpleTextItem` with "温度" at (40, 60).
- A `QPixmapItem` built from a 16 × 8 filled `QImage` and stretched to a 32 × 16 scene rect at (300, 200).

The pixmap's scene rect must be set after `addItem`, and the lock mark also needs the item to be in the scene first. I drop the hand-made `mItemId`. I'd rather not invent ids the program assigns itself, though I should check that nothing downstream expects them.

I considered adding the extra items only in the conversion-road test, but a shared helper is better. Other tests can then build the same screen without a dialog. For the same reason I'm adding a function that returns a scene's record as the project file stores it. It writes the scene with `saveScene` through a `ProjectStream`. It calls `registerChildItemKinds` first, because the writer looks up each shape's writer in that registry, just as the program registers them at start-up. Without that step, a lone screen test would probably write incomplete records.

The conversion-road test has to follow the new screen. The background picture in the source archive grows to 1600 × 960, and the converted `bg.PNG` is now expected at 800 × 480 instead of 320 × 240. The picture appears to be fitted to the screen size, so the source should stay larger than the screen to keep that scaling exercised. Each loaded scene must now have three top-level items. The screen names and background paths stay as they were. The header comment on `addScreen` should point to the new helper.

A test should pin down a few things:
- `addScreen` still honours the type it is given.
- A screen reloaded from its record keeps its name, number and size, the frame's name and immovability, the Chinese caption, and the picture's 32 × 16 placement.
- The whole-project round trip still yields three screens with the expected names and backgrounds.